The viewer's printing sources sit loose in the viewer directory under names that clash: device_printer.h and printer_device.h mean different things, and the Windows files repeat the printer_ prefix. I want printing gathered in one place with each system's files kept apart, so that finding the right file stops being guesswork.

Today this header picks the printer from VELLORIN_PRINTER or from the one the viewer was built with. It pulls in viewer/printer.h plus either the Windows printer_device.h and printer_spooler.h or the Linux device_printer.h and printer_spooler.h. Its comment points readers to printer_choice.cpp and windows/printer_choice.cpp. The old viewer/printer_device.h is actually the built-in destination, not a device printer, which is how the name clash arose. I am moving printing into viewer/printing, with posix/ and windows/ subfolders holding device.h and spooler.h. The built-in destination gets a name that says what it is. printing.h becomes printout.h, and the shared helpers move from common/ to kit/.

Only paths and comments change. The namespace, the #ifdef _WIN32 split and the declarations stay as they are. Every includer needs updating: the choice sources, the printer sinks, the printout code and the gtest files. Comments that cite old paths, such as the sink and standard-output headers, need fixing too. The build scripts probably list these sources and need a look. The check is that both the POSIX and Windows builds compile and the existing printer, spooler and printout tests still pass unchanged.